Deletion marks on DBF-kind tables in a SQLite store outlive their rows. A pack or zap removes the rows but leaves the marks, and SQLite reuses the highest row number, so a newly appended record can start out already marked deleted. Dropping or renaming the table also leaves the marks stranded. Marks should go with their rows and follow the table through a drop or rename.

Today this header only declares DeletedMarksTable and EnsureDeletedMarks for the marks. Marks sit in a side table keyed by the table's name and record number, and nothing ties them to the rows themselves. Any SQL DELETE (a pack, a zap) leaves its marks behind. Since SQLite hands out the highest rowid again, a fresh append can land on a number that is still marked. The server side is to handle this with a statement-level trigger. For SQLite I want an AFTER DELETE trigger per table that removes the matching mark, created along with the table's first mark. A single generic trigger isn't possible because the body has to name the table.

That has two consequences. First, a rename must drop the old trigger, move the marks to the new name, and recreate the trigger only if there were marks to move. Second, a drop has to clear the marks. Both operations should do nothing when the marks table doesn't exist yet. Marks are keyed by the upper-case name, and the comment should say so. Still to check: the drop and rename paths need to call these new functions, and ServerDelete needs to mark rows. Tests should cover a pack followed by an append that reuses the number and comes out unmarked, marks following a rename, and marks being visible from a second connection.